A string built by many small appends can make the heap walk for strings slow, and no benchmark shows how that walk's cost grows with the number of appends. A sized benchmark is wanted so that any growth faster than linear is visible and stays fixed.

The benchmark file already times a heap walk over a spray page with BM_WalkSprayPage, but nothing times a heap whose strings form a long chain. A script that appends one character N times leaves a chain of N ropes, each holding the one before. Every rope is a string of the heap, so the walk visits all N of them. If reading each rope's units costs its full length, the walk grows quadratically, even though each unit should only be read once. I want a benchmark that pins that down. A whole-process measurement exists elsewhere, but it mixes in parsing and rule scanning, so it cannot isolate this cost.

I'll build the page once, outside the timed loop, with a loop of `s += unescape('%0D')`. The engine gets 33554432 bytes, and if the page fails, the benchmark skips with the error. Each iteration makes a fresh TUrlProcess, roots the global object and calls WalkHeap with "string" and ShellcodeStringCallback. The range runs 1000, 1024, 2048, 4096, 8192 and 16000, so the timings should grow in proportion to N if growth is linear.